On a scaled X11 desktop, the red point and cursor drawn into captured frames can land a device pixel off from the real pointer. The position is taken from Qt's logical coordinates and then scaled back up, so pixels between two logical ones are lost. At a scale of 1.5, for example, the marks can drift. The marks should sit exactly on the pointer's device pixel.

Today DesktopCapture::pointerPosition reads QCursor::pos(), finds the screen under it, and scales the offset from that screen's origin by its devicePixelRatio. That result is only as precise as the logical pixels. At a fractional scale such as 1.5, a device pixel that falls between two logical ones rounds to the wrong place. The X server knows the true device-pixel position, so on X11 I want to ask it directly with xcb_query_pointer on the root window and use root_x and root_y. I make pointer position a virtual on Platform rather than branching inside DesktopCapture, because position is a window-system matter. The capture code then calls m_platform.pointerPosition().

The old scaling logic moves into a shared helper, logicalPointerInDevicePixels. The null platform uses it, and X11 falls back to it when there is no connection or the query gets no reply. The static on DesktopCapture goes away. The scaled X11 test should move the pointer to a whole logical pixel, (30,24), and to one between logical pixels at 1.5, (31,25). It should check the edge cases of the marks as well as the usual ones.